When a stop is requested while the end mark is being dropped, the read of the file's last byte can keep retrying after interruptions instead of giving up. The read used when looking at the end of the file already honours a stop request. The two places read the same byte with copied code that has drifted apart. Both should read the last byte the same way on every platform, honour a stop the same way, and treat a file that has since become shorter the same way.

Two places in AppendFile read the byte just before the current size. `look_at_end` uses pread on an unsigned char and loops on EINTR only while `stop_requested()` is false. `drop_end_mark` uses pread on a plain char and loops on EINTR with no stop check, so a signal-driven stop during that read does not get the caller out. It then tests `n != 1 || last != kEndOfText`. The first function gets the "file got shorter" case by setting `last_byte` to -1 when pread returns zero bytes. The second handles it with the separate `n != 1` test. Same job, two copies, already out of step.

I'll pull the read into one small helper in an anonymous namespace. It takes the descriptor and size, keeps the stop-aware EINTR loop, and fills an int with the byte or -1 on a short read. Both callers use it. I prefer that over just adding the stop check to `drop_end_mark`, because the copies would only drift again. In `drop_end_mark` the byte becomes an int from an unsigned char, so I compare it against `static_cast<unsigned char>(kEndOfText)`. That way a mark constant with the high bit set still matches, and -1 never does, which covers the old `n != 1` case. I'll give the Windows build the same helper so both platforms have one read path with the same -1 meaning. Its ReadFile call still treats ERROR_HANDLE_EOF as a short read rather than an error.

Tests should check three things. With a stop requested, an EINTR during the read in `drop_end_mark` returns instead of looping. A file that ends in the mark gets cut by one byte. A file whose last byte is something else, or that shrank to a point where the read returns nothing, is left alone. `look_at_end` should still report the same `last_byte` and `on_page_boundary` as before.